The copy benchmark and the extract benchmark each keep their own private copy of the same two helpers. One writes photo-sized noise files behind a JPEG header. The other checks whether an external tool such as 7zz or unzip is installed. The copies are identical today, but nothing keeps them identical. If one drifts, the two benchmarks stop measuring comparable inputs. I want both benchmarks to get this test data and the tool check from one shared place, with the generated photos and the timing behaviour unchanged.

In the copy benchmark's anonymous namespace, WritePhotos creates the folder and seeds a std::mt19937_64 with 7. It then writes count files named photo%03d.jpg. Each file is filled eight bytes at a time from the generator, and its first four bytes are replaced with FF D8 FF E0. Have runs "command -v" on the tool through std::system, with output thrown away, and tests for a zero result. The extract benchmark carries the same two functions with the same seed, file names and header. They are duplicates.

The duplication matters more than usual here. Both benchmarks build a zip of these photos and compare our engine against outside tools. If the copies drift, for example a different seed, a different way of filling the bytes, or a header change in only one file, the copy and extract numbers stop describing the same input, and nothing would flag it. A single definition removes that risk and gives a third benchmark something to include instead of a third copy.

My plan is a small header under bench/, NoisePhotos.h, declaring two functions in a `bench` namespace. The first, WriteNoisePhotos, takes the folder, the count and the size, like today's WritePhotos. The second, HaveTool, takes a tool name. I'm renaming them on purpose. "Have" is too vague once it leaves a file-local namespace, and "noise" says what the photos actually are. The code suggests another option: keep one benchmark's copy and have the other include that .cpp file, or move the helpers into app/ next to ZipCopy.h. Neither appeals. Including a .cpp file is fragile, and app/ is product code that should not carry benchmark fixtures. Whether the shared code is header-only or has a source file that the build must list still needs a look at how the bench targets are built.

The body must stay byte-for-byte the same. That means the same seed, the same loop that takes the low byte first from each 64-bit draw, the same guard `j + k < size` for sizes that are not a multiple of eight, the same overwritten header, and binary mode on the stream. One edge case: a size below four would make data.replace grow the string. The current code already behaves that way, and the defaults are 3 MB, so I'm moving it unchanged rather than changing behaviour in a refactor. HaveTool still shells out on every call. The copy benchmark calls it several times, once inside the per-round verify, and that is existing behaviour I'm keeping.

The rest of the change is mechanical. In both benchmarks, `<random>` goes away because nothing else uses it, and the new header is included. Each WritePhotos call becomes bench::WriteNoisePhotos, and each Have call becomes bench::HaveTool. That covers 7zz in the side table, the 7zz test check and the "not installed" message in the copy benchmark, and unzip and 7zz in the extract benchmark. In the copy benchmark I'm also deleting the orphaned comment about AES exit status, which no longer sits above any declaration. Other benchmarks may contain similar copies and are worth checking.

For testing, the key point is that the generated photos match what the old helper produced. A check should generate a few files at a size that is not a multiple of eight and confirm the exact size, the four header bytes, and that two runs produce identical bytes, since the seed is fixed. HaveTool should return true for a tool that is always present, such as sh, and false for a made-up name. Both benchmarks should build and print their zip file line as before.